When a check finds more winners than are posted one at a time, they are written together. The rows that come out of that must sit in the same order that one-by-one insertion gives. Today nothing guarantees this when the table already holds rows with the same keys. Those keys are balls drawn, prize type and card number; in the example, chance A of a card already won the same prize at the same ball. In that case the new chance-B row must come after the existing one. Otherwise the winners table, and anything that walks it in order, depends on which path recorded the winners.

The winners table is indexed on "Pedras;Tipo;Numero", and the chance is not part of that index. Two rows for the same card, the same prize and the same number of balls drawn therefore share every key and differ only in chance. A single insertion puts a new row after the rows whose keys equal its own. `WinnersTable::record` is different: above `WinnersTable::kManyWinners` it posts the whole list together. I see no test that checks a batch merged into existing equal-keyed rows keeps that "after them" placement. I want it pinned down, because otherwise the order depends on how many winners a check happened to find.

The test should make the collision explicit. I build a `DrawState` with `QtdeSorteadas` at 10 and `kManyWinners + 6` cards, so the later call is certainly above the threshold. I zero-fill each card's text and write its number as five digits at offset 100, which is probably where the number is read from. Cards 5 and 9 first get chance A of "Coluna 1" through `insert`. Then chance B of every card goes through `record` as one batch of `Prize::Coluna1` winners. A walk from `first()` to `eof()` should read each card in turn with its B row. For cards 5 and 9 only, the A row should come right before the B row. Comparing the joined "number plus chance" strings gives a clear failure message if a B row lands ahead of its A.

I considered checking order through the lookup by number that `expectLookupAsAWalk` uses. That only says whether a row is held, not where it sits, so it cannot catch this. The raw walk is the right observation.

Setting up an empty winners table is the same each time: a fresh `qvtest::WorkFolder`, a `Table` on "ganhadoras.cds" defined by `defineGanha`, the index set, a `qv::WinnersTable` over it, and `createDataSet`. The new test and `TheWinnersLookupByNumberFollowsEveryChangeOfTheRows` both need it, so I move it into a small struct that both unpack with a structured binding. The declaration order of its members matters. The folder has to exist before the table, and the table before the `WinnersTable` that holds a reference to it. Members are built in declaration order, so folder, table, winners works. The existing test built the winners view before `createDataSet`, and the struct constructor keeps that order, so its behaviour should not change. The byte filling needs `<cstring>` for `memset` and `memcpy`.

Separately, the table method that opens one table over another's rows is being renamed from `openAsCopyOf` to `openSharingRowsOf`. The new name says more plainly that the rows are shared. The tests around it already check that the copy and the original never see each other's later changes, presumably because each one diverges only when it writes. I only need to update the calls in the copy tests: the one reading a file changed since it was written, the one about a copy and its original, and the many-rows case. Their expectations stay as they are, and I should confirm no other caller keeps the old name.

Edge cases worth keeping in view: the colliding cards sit at 5 and 9 rather than at either end, so the merge is tested in the middle of the batch. Both rows share the key exactly (same ball count, same prize text, same number), which is the only situation where placement is ambiguous. The other cards carry no earlier rows, so their expected order is just ascending number with a single B row each.